Text from peers and devices, such as a refused order's serial number, a method name or the reason an outside JSON document is refused, goes into the log as it is. A newline or other control character in it can start what looks like a line of its own, and a value megabytes long becomes one huge line. Many distinct long warnings may also cost memory that outlives them. Outside values should appear escaped and cut short with their full length named. No log line should exceed the limit, and distinct warnings should not accumulate memory.

Today the message handler writes each warning whole. A repeated warning is written once, which the repeated-warnings test pins down. To do that the handler probably remembers what it has seen. If it keeps every distinct text, then 64 different one-megabyte warnings would stay in memory. Nothing cuts a line either, so a peer's value of any size ends up in the file in full. Callers such as acceptOutsideJson pass outside text straight through with QString::fromStdString. Control characters, line separators and direction marks then reach the file unchanged, and a value can end in something that reads like a new "[Vyrnos] [info]" line.

I want one small formatting step for any outside value, with overloads for QString, QByteArray and std::string. It escapes \n, \r and \t by name, and other C0 and C1 characters, DEL, U+2028/2029, the direction marks and U+FEFF as \x or \u codes. It keeps ordinary non-ASCII text such as "Grüße" and emoji readable. It cuts at 256 characters by default and appends "... (N characters)". I prefer this to stripping control characters inside the handler alone. The handler cannot tell a peer's text from our own wording, and escaping at the call site keeps the fact visible that something was there. The handler still gets a hard line limit as a backstop. Dedup also has to stop keeping whole long texts, probably by keying on a bounded form of the message.

The edge cases are at the cut and in the byte forms. The cut must not split a surrogate pair. With a limit of 4 on three x's followed by an emoji, the output is the three x's and "... (5 characters)", because the string is 5 UTF-16 units long. A lone surrogate is escaped. For a QByteArray of 8 MiB I do not want to convert the whole thing only to throw it away. So only about four bytes per shown character are decoded, and the length is reported in bytes, not characters. The std::string overload should read the shown part without copying.

Other code has to follow. acceptOutsideJson uses the new form for its reason text. The message handler code that logs a refused order's serial number and an unknown method name needs the same treatment, with tests there checking one line, no newline, under 1000 characters and the answer to the peer unchanged. The new function needs a header that these tests can include.

In this file, one table test covers the formatting: plain values unchanged, the forged-line case escaped, control characters, separators and direction marks escaped, and Unicode kept. Further checks cover the 300-character cut, the surrogate case, the byte form and the std::string form. The second test installs a handler that does nothing, so the previous handler holds no copies. It then sends 64 distinct one-megabyte warnings and measures heap use with mallinfo2, adding uordblks and hblkhd because large blocks are mapped separately. The growth must stay below 8 MiB.

The same test reads the log file back. Every line must be shorter than the line limit plus some room for the prefix. There must be at least one line, and the file must name the full length of a cut message, 1024·1024+2 characters for the entries with a two-digit suffix. mallinfo2 ties the test to glibc's malloc.h, which I accept for now.